Several rendering tests count how many RGBA pixels differ between two images, and each one carries its own copy of the same memcmp loop. That duplication is easy to let drift. I want one shared way for these tests to compare images pixel by pixel, so every test counts differences the same way.

This window device test walks the pixel buffers of the shown and the headlessly drawn frames in steps of four bytes. It memcmps each RGBA quad and tallies the mismatches into a local `differing` before asserting zero. The still-layer test inlines the same loop. The frame buffer test wraps it in a file-local `differing` helper. The three copies match by accident, not by design, and none of them is reusable.

A shared test-support header, included as "support/Pixels.h", will hold one pixel-counting function, and all three tests will call it. Once that is in place, none of them needs <cstring> anymore. The window device and still-layer tests still assert that the buffer sizes match before counting. That matters because the loop indexes both buffers by one buffer's size. The helper should probably either assume equal sizes or check for them itself, which still needs a look. A test should pin down that identical images give zero, and that changing one byte of a pixel counts that pixel exactly once.